When the server answers a paged list without the usual totals, the page we build from it is wrong. With only a page number and page size, the total records count just the rows on the current page, and the page count is worked out from those rows too. A full third page then reports a single page, so the list thinks there is nothing more to load. Even with a total record count but no page count, the page count ignores that total. Paging should keep working in both cases. The tests should also confirm that an envelope whose `data` is a single object gives that object as the first record.

Today `PagedResults::fromAnswer` sets `totalRecords` to the server's total if it is positive, and otherwise to the item count of this page. `totalPages` comes from the server's total pages if present. Otherwise it is the ceiling of the item count over `itemsPerPage`. Both fallbacks look only at the current page. A full page 3 of size 2 therefore reports two records and one page, which is below its own page number. An answer with `totalRecords` 5 and no `totalPages` reports one page instead of three.

I plan to take the pages before this one as full, so when there is no total the known records are (pageNum − 1) × itemsPerPage plus this page's count. When a record total exists, the page count is its ceiling over the page size. When no total exists at all, a full non-empty page suggests a further page, so I add one. I also keep the page count at least `pageNum`, so an empty page after a full one does not claim fewer pages than the current one. I am not reading a "has more" flag, because the fields the code already reads carry enough for this. The old cases still need to hold: a `totalRecords` of 0 with items, a missing pagination block, and no data at all.

The new test rows are a full first page (2, 2, 2), a full page 3 (2, 6, 4), a short page 2 (1, 3, 2), an empty page 2 (0, 2, 2), and a total without a page count (2, 5, 3). I am also adding a first-record row for `{"success":true,"data":{"id":3}}`. The first-record code probably already unwraps that form, but it still needs a look.